Three designer test suites (the designer window tests, the report dialog tests and the history window tests) each rebuild the same setup by hand. Each makes a temporary directory, points the recovery directory into it, names the report and its file, attaches it to a designer with autosave off, opens and shows a window that discards on close, and resets the recovery directory afterwards. Small helpers such as the undo stack accessor are repeated too. The copies have already drifted: one suite never checks that the temporary directory is valid. The setup should live in one place so every suite starts from the same state.

Today `DesignerWindowTest` derives straight from `::testing::Test`. It owns `dir`, `report`, `designer` and `window`. Its `SetUp` asserts `dir.isValid()`, sets the recovery directory, names the report "Report1", gives it "form.kvx" in the temp dir, calls `SetReport` and sets `AutoSaveSeconds` to 0 so recovery is written only on request. `Open()` creates the window, wires `AskSaveChanges` to Discard, installs the `ShowError` collector and shows the window. `TearDown` clears the recovery directory. `Stack()` and a `Drag` helper sit alongside. `ReportDialogsTest` and `HistoryWindowTest` repeat nearly the same lines plus a `Form()` accessor. The history suite skips the validity assert and answers `AskSaveChanges` with a member it can change.

I'll move all of this into a shared `test::DesignerFixture` base. It owns the members, does the common `SetUp`/`TearDown`, and provides `Stack`, `Form` and `Drag`. It also offers `OpenWindow`, with an optional answer callback that defaults to Discard so the history suite can pass its own lambda. I'm keeping window creation out of the base `SetUp` on purpose. The window test adds a label and a shape before opening and reopens later through `Open()`, so each suite must decide when the window appears. `Open()` stays as a thin wrapper that calls `OpenWindow()` and then installs `ShowError`.

One edge case: `ShowError` is now assigned after `show()` rather than before. That probably matters only if showing the window reports an error, which it shouldn't. The history suite will now get the `dir.isValid()` assert too. `ReportDialogsTest` keeps its own press/move/release helper for now. No test behaviour should change, so the existing suites passing unchanged is the check, along with `Form()` comparisons and undo/redo staying byte-for-byte.